Printing or previewing a large address book gets slower page by page. Drawing any page lays the book out again from the first record and throws away everything before the wanted page, so late pages in a long book cost far more than early ones, and printing every page costs roughly the square of the page count. Drawing a page should cost only what that page holds. Counting the pages at the start of a job, which can take a while for a big book, should also report progress and let the user cancel.

Today the page layout has a single mode of work. `Reset(drawPage)` starts at page 1, and `RunBook` or `RunRecord` walks every record and every line, calling `OnDrawPage()` to decide whether to draw. Page n is drawn by repeating the layout of pages 1 to n−1 without drawing them. `NewPage` returns `m_nPageNumber <= m_nDrawPage` while drawing, which is how the layout stops after the wanted page. The layout is the same on every pass, but nothing from the counting pass in `BeginPrinting` is kept, so each later page pays again for all the pages before it.

My fix is to have the counting pass (drawPage 0) record where each page starts: the record index in print order, the entry, the line inside that entry, the current letter section and whether the first section has been seen. The first page's start is recorded in `Reset`. Each later start is recorded in `NewPage` when counting. A page then resumes from its start. I considered caching the drawn output per page instead, but that would keep every page's drawing in memory and still tie the preview to one surface. A small position record per page is cheap and lets the existing drawing code run unchanged from a later point.

To get exact positions I keep a running "next" position up to date while laying out. `LayOutEntry` takes a first line and stores n + 1 before each `Advance`. If that advance breaks the page, the saved start points at the next line to draw. When an entry's last line ends a page, the start holds a line index equal to the line count. Resuming then draws nothing for that entry and moves on to the next one with line 0. In book mode the position is set to the heading slot of each record before its letter heading. The awkward case is a page that starts at a letter heading because of the alpha page break. There, resuming must draw the heading but must not call `NewPage` again, so the break is skipped while `resuming`. In record mode, the name stays on page 1 only, and later pages jump straight to the saved entry and line, with no extra body-line gap.

To resume, `Reset` takes the saved start and sets the page count to drawPage − 1 and the page number to drawPage. `NewPage` then counts on from there, assuming it increments the count as it probably does now. The sorted book order must be identical on both passes, so I pull the sort out into a static `BookOrder`. The print job builds that order once in `BeginPrinting` and keeps it, instead of sorting again for every page. I keep the old `RunBook` overload, which sorts and delegates, for other callers.

For progress and cancelling, `NewPage` in counting mode calls an optional callback with the pages finished so far. A false result stops the layout and marks it stopped. The job checks `Completed()`, clears the saved starts, zeroes the count and returns −1. `PrintPage` uses a saved start only when one exists for that page and the job is not told to lay out from the first record. Otherwise it falls back to the slow full layout, which I keep on purpose as a reference.

Tests should pin down that, for books with and without alpha page breaks, two columns, and entries that wrap across page and column breaks, every page drawn from its saved start makes exactly the same surface calls as the same page laid out from the first record. They should also check that the number of saved starts equals the page count, that record mode keeps the name only on page 1, and that a callback returning false makes `BeginPrinting` return −1 with no saved starts left.